The main window shows its page late. The page begins loading only once setup builds the window, so it is still blank or loading when the window appears. Loading should start earlier, during startup, and the built window should take over that page instead of loading it a second time. Any mismatch in address, scripts or data keeping means the page loads twice, so the early load and the window must agree on all of them.

Today the shell builds its main window in `einrichten`, and only then does the backend's `create_window` make a web view and start loading the page. The app is gaining a way to prepare a window's page before the window exists: `App::prepare_window` builds the spec through the same path as `build_window`, registers the hooks, and passes the spec to the backend. The backend keeps the prepared view only if the label, url, init_scripts and ephemeral flag of the later spec match exactly. Otherwise it drops the view and makes a fresh one. So the shell-side startup (`hauptfenster_vorbereiten`, declared in main/start.hpp) has to prepare with the same builder that setup uses. If I assemble a second builder by hand, it would probably drift.

The test for the shell calls the preparation step and checks that exactly one spec is prepared and that no "main" window exists yet. It then runs `einrichten` and compares each of the four fields the backend matches on between the prepared spec and the built window's spec. Comparing only the url would miss a changed init script or an ephemeral mismatch. Either of those quietly brings back the double load with no visible error.